The clamped ASCII slicing logic appears twice: once in `charsMid` and again as a local lambda inside `compactDate`. Both copies must treat out-of-range offsets and counts the same way, and a fix to one could easily miss the other. Please keep a single version of this slicing, so the two functions cannot drift apart. Results for every input, including short or malformed dates, should stay the same.

The ASCII path of `charsMid` clamps the start with qMin(from, size) and the length with qMin(count, size - start). It then slices and copies into a QByteArray. `compactDate` repeats that same clamp-and-slice in a lambda named `part`. The lambda returns the view uncopied, so the three pieces can be appended into one reserved buffer. The duplication is the only problem. I want one helper in the anonymous namespace that returns a QByteArrayView without copying. `charsMid` can call `toByteArray()` on its result, and `compactDate` can append the views directly. Making `compactDate` call `charsMid` instead would bring back the five temporary byte arrays that its own comment says it avoids, so I keep the view-returning form. The helper is only correct for ASCII input, because it counts bytes rather than characters. Its name and comment should say so, and callers must check `isAscii` first, as both already do.

The edge cases stay as they are. When `from` is at or past the end, start becomes size and the count becomes 0, which gives an empty view. A short input gets a truncated piece. The non-ASCII branch of `compactDate` still goes through `charsMid` unchanged. Tests should fix `charsMid` results for in-range, overlapping-end and past-end offsets. They should also fix `compactDate` for a full "YYYY-MM-DD" date, truncated dates such as "2024-0" or the empty string, and a non-ASCII input.